Opening an enum by its address trusts whatever address a stored catalogue holds. If the catalogue is damaged, an address outside slot 2, a freed block or a block of the wrong size is opened as if it were an enum record. The lookup by UID already refuses such records. Lookup by address should refuse them the same way, with an InputException "Enum not found at address: <address>". Separately, a prefix opened in a new process should be able to load its stored enum values without extra setup.

Today `getEnumByUID` computes `m_slot2.m_begin + enum_uid` and, unless the address is already in `m_cache`, checks it before opening. It refuses a uid at or above 0x80000000, an address at or past `m_slot2.m_end` when an end is set, and anything that `isAllocated` does not report as live with size `sizeof(o_enum)`. It then calls `getEnumByAddress`, which opens the record through the cache with no check at all. Addresses read from stored catalogues go straight to `getEnumByAddress`, so damaged catalogue bytes are opened as an `o_enum` unchecked.

I'll move the check into one private predicate that works on an address. It requires the address to be at or after `m_slot2.m_begin`, before `*m_slot2.m_end` if an end exists, and less than 0x80000000 from the beginning. The block must also be live and exactly `sizeof(o_enum)`. The lower bound is new; the UID path never needed it explicitly. The cache-or-open step becomes its own private helper. That way both public entry points validate first and then share the open, and `getEnumByUID` no longer re-enters `getEnumByAddress`. Re-entering would now validate a second time, and a bad uid would throw with the address message instead of the UID one. Adding the check only inside `getEnumByAddress` and keeping the UID path calling it would have that problem. `getEnumByUID` keeps its explicit `enum_uid >= 0x80000000u` test ahead of the record check so the UID message stays the same. An address already in `m_cache` is returned without re-checking, as before, because it was validated when it was first opened.

Both constructors also call `registerEnumMembers()` first thing in their bodies. It adds the enum-value rows to the member tables once. A prefix opened by address in a fresh process then probably has those rows available before any stored `VLN_ENUM_VALUE` member is loaded. The header contract comment needs to describe both lookups and this.

Tests should pin these cases. A forged catalogue address below slot 2, past its end, freed, or of a different allocation size throws InputException with "Enum not found at address: <address>". The same cases through a uid still report "Enum not found by UID: <uid>". A cached enum is returned again. An enum value stored in one process loads after the prefix is reopened in a new one.